The stationery tab of the print window only really handles note paper and graph paper. The cover letter (送り状) and fax sheet have menu entries, but those entries only open the tab. The sheets cannot be filled in or printed, and nothing about them is kept between sessions.

Both sheets should work like the others. Each needs its own page with a date box, recipient lines, sender details, paper choice and a print button. The date should follow today's Japanese era and stay current. The settings should be remembered. The menu entries should open the matching page.

Today `StationeryPage` builds only the note and graph sheets, and `PrintWindow` connects only `NotePrintClicked` and `GraphPrintClicked`. The 送り状 and ファックス menu actions just call `ShowPage(tsPapers)` without choosing a sheet. `LoadSettings` and `SaveSettings` read and write only the Note and Graph sections. Users can see the letter and fax sheets offered in the menu, but nothing behind them works.

On the page side I need a Soufu section and a Fax section, each with a show method and a read-back method, plus two print signals. The window then turns those signals into a `LetterButtonClick(bool fax)`. Paper choice comes from `rgSYoushi` or `rgFYoushi`: value 1 means B5, anything else means A4. The current date from `Clock::current()` goes to the letter builder. Each menu action should call `ShowSheet` with the sheet's own index and not just raise the tab. Load and save pick up the two new sections next to Note and Graph, so the settings survive a close.

The date box is the subtle part. When its tick box is set, it shows a blank form under today's era name, like "平成    年    月    日". Unticked, it shows the full era date. It has to be rebuilt when the stationery tab is shown on a later day. Otherwise a window left open overnight, or across an era change, prints a stale date. A timer would also renew the date, but renewing from `PageChanged` whenever `tsPapers` becomes current is simpler. Run through a `FixedClock`, it is deterministic. A date the user typed must be left alone, so the renewal only rewrites boxes that still hold what the page generated. The era boundary is the edge case worth pinning. At 23:59 on 30 April 2019 the date must read 平成31年4月30日. After the clock moves to 1 May the date must read 令和元年5月1日, with 元年 rather than 1年. Once 1 May has passed, the blank form must name 令和.

The recipient lines show grey text (0x80, 0x80, 0x80) while their "blank" tick is on, echoing how the printed sheet leaves them open. Unticked, they go to black text on a white base. Settings being shown always start with the recipient blank ticked, even if the stored value says otherwise. The test should check that `ShowFax` of a section with `cbFAtena` false comes back true, and that the colour returns to grey.

For the round trip, I want every field of both sections shown and read back unchanged, except the generated date. The test copies that back from the page before comparing. Clicking the letter and fax print buttons should emit one signal per click. While I'm in this test file, I also want to pin two things about the existing sheets. The head colour swatch should actually take the picked colour as its window colour, not just store it. The `btnGraph` and `btnNote` buttons, which print on the printer as it stands, should exist but stay hidden.

The window-level test should check the printing end to end. A stored `rgSYoushi` of 1 prints the letter on JIS B5 under the title 書類印刷（送り状）, and the fax prints on A4. The fax menu action lands on `tsFax` inside `PageControl2`, and an edited fax telephone number is written to the ini on close. The window-picture helper should also capture the two new pages.